The extension should run on free-threaded Python builds without forcing the interpreter lock back on. Today some of its code assumes the interpreter lock protects it. Reading the last entry of a shared list is one such place. Without the lock, another thread may change the list during that read, so the read must stay correct.

In `last_line`, when `lines` is an exact list and `count` is positive, I take the item at `count - 1` with `PyList_GetItem`. That returns a borrowed pointer, and only afterwards do I add my own reference through `OwnedRef::share`. With the interpreter lock held, nothing can run between those two steps. On a free-threaded build, another thread that holds the same list could remove or replace that slot in the gap and drop the last reference, leaving me with a freed object. From 3.13, `PyList_GetItemRef` hands back a new reference in one call, so I steal that instead.

I guard this the same way as the dictionary look-up elsewhere: by `PY_VERSION_HEX` and by the limited API version. Older builds, and limited builds below 3.13, keep the borrowed path, and there the lock is still in force. The non-list path through `PyObject_GetItem` already returns an owned reference and needs no change. If the index turns out to be out of range, the new call returns null with an error set. That is probably the same as before, but how callers handle a null result still needs a look.

A test should read the last line while another thread trims the list, and check that nothing crashes and that the result is a valid object.